The viewer labels the energy axis in kinetic energy only. Users also want to read spectra in binding energy, high on the left, as photoemission is usually shown. The paint, the cursor readout, the measuring caption, printing and EPS export should all agree with the axis on screen.

Today the paint options struct in this header holds the measuring flag, the zoom rectangle and colourScale. Its header comment says the window's paint, korvo-cli plot and the paint benchmark all draw through it. Nothing in it tells the painter that the axis should be labelled differently. So a binding-energy view needs the setting to travel through these options, or the window, the CLI and the benchmark would disagree. I add an optional BindingAxis, included from viewer/binding_axis.h. Unset means the plain kinetic axis, so callers that don't care stay unchanged.

I keep the curves in kinetic energy and relabel only the axis. The spectra's data stay as they are, and the zoom and scale arithmetic keeps working in kinetic units. Converting the points would touch every operation.

The same optional, or a pointer, goes to the cursor readout, the measuring caption, fullScale, the print cells and epsExport, each defaulting to kinetic. Spectra with different photon energies, or with none at all, still need thought in fullScale and printing.

A test should pin down that the axis reads high to low on the left, and that unset binding draws exactly what it does now.